Typing into the window today goes by key position only. On a PC keyboard, Shift+8 gives the Lynx's SHIFT and its 8 key, not '*', and Shift+; does not give ':'. Typing text or code is therefore awkward. I want a symbolic keymap in which a host key types the character it shows, with the Lynx's SHIFT added or removed as that character needs. Letters and the game keys should still go by position, so games play the same as before.

Right now apply_host_keys releases every key, then walks host_keys and presses the row and bit of each held SDL symbol. Shift goes through unchanged. The window front end is going to report a character held by symbol as an extra held "key" past SDLK_LAST: char_key(c), in the range CHAR_KEYS_FIRST to CHAR_KEYS_END. So the held array can carry indices that host_keys never looks at. I add a static_assert that CHAR_KEYS_FIRST lies above SDLK_LAST so the two ranges can never overlap.

For each character slot that is held and within count, I call press_key_for with ' ' plus the offset from CHAR_KEYS_FIRST. I expect that press_key_for presses that character's combination, SHIFT included, and returns whether the Lynx has the character; I still need to check this. If any character goes through, I skip the host's LSHIFT and RSHIFT. Otherwise Shift+; would reach the Lynx as a shifted ':' and type '*'. Other held keys are still pressed. A test should check that Shift+8 holds SHIFT and ':' but not 8, and that ':' drops SHIFT. It should also check that Shift+A stays positional, and that the positional keymap presses the real 8 key.